The year-file and backup code includes the message-box header only to build message text: the "詳細：" detail line, adding a line ahead of that detail, and shortening long file names. That ties non-GUI code to the widget layer. Message composition, and the backup's one-time warning, should work without the dialog code, while still appearing as a box in any program that shows them. The messages themselves must read exactly as they do now.

MsgBox currently holds three text helpers besides show(). withDetail appends the trimmed detail after "\n詳細：", or returns the text alone when the trimmed detail is empty. beforeDetail inserts a line before the last detail mark, or appends the line when no mark is present. fileLabel converts a path to native separators and, when it is longer than 2 × 30 + 1 characters, keeps 30 characters at each end joined by an ellipsis. YearFile and Backup call these helpers, and Backup::beforeChange also calls MsgBox::show directly. That is the only reason those lower layers depend on widgets. I move the helpers unchanged into a small text-only unit. It also gets a "tell" hook that Backup calls instead of show(). MsgBox registers itself as the teller through a namespace-scope initializer in its own .cpp, so every program that links the box code routes these messages to MsgBox::show(nullptr, text) with no call needed in main().

That initializer runs during static initialization. The teller storage on the other side must survive that, probably as a function-local static rather than a global, and this still needs checking. I also need to decide what tell() does when no teller is set. The QDir include moves with fileLabel. CsvCommands keeps MsgBox for its boxes and uses the new unit for the text. Tests should pin down the 61-character boundary of fileLabel, where beforeDetail places its line, and that a Backup warning in headless mode arrives in MsgBox's Shown record.